This demo program fills in the INF field layout (which line holds the address, file, subject and message, and the separators around each) by hand. Other demo or test code needs the same layout, and hand-copied settings can drift apart. The layout should be defined once and shared.

Right now main sets twelve fields on the profile inline. AddressLine, FileLine, SubjectLine and MsgLine are 1 through 4. The start separators are "To: ", "File: ", "Subject: " and "Text: ", and each end separator is ";". The ORDER.INF this demo writes has to match those values exactly, and so does any other program that builds or parses a demo INF. Keeping a private copy here invites silent mismatches. I'll move the assignments into a SetDemoLayout helper declared in a small demolayout.h and call it where the inline block sits now. That way the directory and file-type settings stay local, and only the line and separator layout is shared.

The helper has to set exactly the same twelve values, or the generated ORDER.INF will no longer parse. It probably needs to include mailprofile.h for the profile type. The build also has to pick up the new header and any source file that goes with it. A test should write a profile through SetDemoLayout and check that it reads back with the same line numbers and separators as before.